The two converters each drive the track on their own. They open it, read the tag and the SYLT frame, rewrite the file, and print their own messages for every failure, so the wording and the checks drift apart. The reason in a message is taken from errno at print time, after other calls may have changed it. Importing must never put a tag on a file that is not an MP3 track, or in front of an ID3 tag of a version the program does not know. Both programs should report every failure in one consistent way that names the right file and the real reason.

Today `open_track` completes the name with ".mp3" and opens it with `replace_fopen_regular`. On failure it prints either "not a regular file" or `strerror(errno)` and returns null; otherwise it hands back a `FILE *` and the file's status. `ToolRun` carries the pieces separately: an `Id3Tag`, a `Replace` for the output, the `mp3` stream, the LRC stream and the two names. `run_close` has to tear each of them down. `report_replace` only knows the results of replacing a file. Everything else is printed inline by the mains: export has its own "has no ID3 tag", compressed-SYLT and invalid-SYLT messages, and its own same-file check before writing the LRC file.

The underlying trouble is that the mains decide what counts as a failure and how to word it, and `report_replace` calls `strerror(errno)` when it prints. Any call between the failure and the message can overwrite errno. I want the failing step to record its reason, and the mains to only ask for a message.

So I move the reading and rewriting of the track into its own module, which other files take on. This file keeps only the messages. `open_track` now fills the run and returns a flag. It takes the program, so the message is right, and an `mpeg` flag that asks whether the file must be an MP3 track that can be rewritten. Export passes 0. The single reporting function uses one table indexed by track result, with one column per program. When the result is a failed replacement, it falls back to the existing replace table through the recorded `replaced` code. I keep the replace table separate rather than merging the two enums, because its rows differ per program in their own way and it is still indexed by `REPLACE_*`. The `%N/%T/%E/%W` expansion moves into a helper. It takes the reason from the stored `err`, falling back to `EIO` when none was recorded, and takes `%T` from the output's temporary name, or the file's own name when there is none.

Several edge cases need care. A row with no export text falls back to the import text, as before. `TRACK_READ` needs a separate export wording, because "The track was not changed." makes no sense when nothing was being rewritten. `TRACK_SAMEFILE` is worded per program. An unknown tag version, a bad tag and a tag too big all share the "cannot be copied safely" text. The repeated sentence goes into a macro, so the existing import texts come out exactly as before. The asserts keep `result` above `TRACK_OK` and no higher than `TRACK_REPLACE`, and the replace code inside its own range. The header comment has to say that `name` is the LRC file for the same-file refusal and the LRC replacement, and the track otherwise.

Other changes follow. `cli.h` includes the new track header instead of `replace.h` and `sylt.h`. The `FOR_IMPORT`/`FOR_EXPORT` enum moves up, since `open_track` now uses it. `ToolRun` collapses to a `Track` plus the LRC stream and names, and `run_close` calls `track_close`. Export's main shrinks to `open_track` and `track_readsylt` with one report, and import's main needs the same treatment, probably with `mpeg` set and `track_rewrite`. The build has to compile the new source file, which still needs a look.

Tests should pin down the exact text of each message for both programs. They should check that `%E` shows the reason from the failing call even if later calls change errno. A folder or FIFO must be refused without blocking. Import must refuse a non-MP3 file and a tag of unknown version, and leave the file untouched. An LRC output name that resolves to the track must be refused. Existing messages such as "has no ID3 tag" must read as before.